On printed reports, letters of table labels can still touch or cross the rules of their cells, above and below, where descenders, dots and marks reach past the line boxes. The current test only checks the status tables of the profile page, judges the words' boxes rather than the letters' pixels, and only looks at the rules to the left and right. We want every label on the profile, style and couple pages to keep visible white between its ink and every nearby rule, with no ink crossing a rule. Table captions should also stay at their own size rather than be shrunk to fit.

Today captionsStayInTheirCells fills only the profile page. It prints it once at 300 dpi and uses the pdf's word boxes to find each caption inside a frame in the Detail section. Then it scans the rendered greys sideways from the words' middle until it reaches a column that is dark along the words' height. That column is taken as a rule, and it requires white for Air pixels inside it. This misses where the letters reach the rules above and below. Word boxes leave out descenders, dots and marks, so Persian letters can poke into the rule above or below and the test never notices. It also never looks vertically, and it never looks at the style or couple pages.

The layout side is changing too. Labels will keep RuleAir of white from the rules above and below, measured on the letters' outlines, and will be set smaller only when less than LeastRuleAir would remain. The test should pin that down from the reader's side: in the pixels, over every label on every page.

The hard part is telling a label's ink apart from the rules and from its neighbours. Thresholding the full page does not work, because rules and text are both dark. My plan is to print the page with no label inked, keeping every label in place but transparent and dropping pictures, and use that as the map of rules. Then I print it again with a chosen set of labels inked. Ink is then a pixel darker than Tint that is white in the bare print, or clearly darker than the rule beneath it. Each label gets a window of its set letters, meaning the SetText box joined with its lines and padded by 400 twips. Windows that overlap go on separate prints, so one print shows many labels without their ink mixing. This costs a handful of pdftoppm runs per page instead of one per label.

Inside each window I work out two things. The first is the eight-neighbour distance from every pixel to the nearest rule pixel. The second is the rooms: four-connected regions of non-rule pixels. Clearance is the least distance from any ink pixel, minus one. A value of -1 means ink sits over a rule. Ink found outside the room that holds most of it has crossed a rule. A label fails when its clearance is below Air or any of its ink lies past a rule. A window with no rule in it simply reports "no rule near". I collect a line per label and, when TALVEX_SHOT is set, write the list out for looking at, next to the kept pdf. readBack gains an optional crop rectangle passed through to pdftoppm, although the full sheet is what I read here.

Edge cases to watch. An ink pixel may stand on a pixel the rule map doesn't count as rule but that borders one. The distance handles that. Frames drawn as thick regions make several rooms, and that is fine because only the majority room counts. Windows at the sheet's edge are clipped to the sheet. Labels with blank captions are skipped.

The existing word check stays for table captions, and the exact count of 82 stays for the profile page only. The horizontal rule scan is replaced by the pixel probe. I also add a check that setLabelText gives each in-cell caption at least its style's point size. That keeps the layout from meeting the rule test by shrinking text. The test becomes data-driven over profile, style and couple, so fillPage is used in place of FillProfileReport.